The object-loading benchmark no longer builds: its completeness check refers to the core-object test peer by an unqualified name that does not resolve in the benchmark's scope. It should compile again and keep checking that every loaded record shows up in the object's state, frame, animation and script collections.

BM_LoadObject loads an object, pauses timing, and sets `complete` only if four counts all equal `records`. Those counts are ObjStates and AnimationStates read through CoreObjectPeer, plus Frames and ScriptStates read straight from `object->core()`. The two peer uses are written unqualified. The peer probably lives in the `pimbley` namespace, and nothing in this file brings that name into scope, so the lookup fails. I will spell out `pimbley::CoreObjectPeer` at both call sites. I could add a using-declaration instead, but that would widen what the benchmark pulls in for only two uses. Explicit qualification is clearer and leaves the other lookups in the file untouched.

The logic stays as it is: timing is still paused around the check, the comparisons still cast to `std::size_t`, and Release(false) still follows. The real test is that the benchmark compiles and that `complete` still comes out true for a full load. I should also check whether other benchmarks or tests name the peer unqualified and need the same fix.